The rule for finding what a pointer points to, whether it is a pointer variable or a pointer type reached through an index or a field, is written out twice. I want one shared definition so the two places cannot drift apart. Which operands are accepted must not change.

This check first makes sure the designator is writable. It then works out the pointed-to type by hand. For a CPointerVar it takes Base(). For a type kind it resolves the type and takes Base() from a CPointerType. Anything else returns errInapplicableOperand. Another class already has a private static PointerBase that does the same steps and returns nullptr when neither case fits. I will move that helper next to ArrayOf as a free function, declare it in the shared header and delete the private copy. This check will then call the shared function.

Behaviour stays the same here. A non-pointer used to return errInapplicableOperand straight away. Now it yields nullptr, and the existing null check returns the same error. A pointer whose Base() is null was already rejected by that check. Tests should confirm three cases: a pointer to a record or array is accepted, a pointer to any other type is rejected, and a non-pointer operand is rejected.